Every section evaluation walks the same cross-section point by point once for its own stage and again, from scratch, for the stage 0.5 ft lower. It also walks a third time at a quarter of the depth lower when the section is shallow. The point data is read and the per-segment branching repeated for each stage, and this sits on a hot path. I want the two main stages evaluated in a single pass over the points. The results must be bit-for-bit identical to today's, and the working slot must be left exactly as the lower-stage evaluation leaves it now.

Today GEOMTRY clears the tube arrays and zeroes BEGIN and END1 for slot I. It then picks one of four instantiations of `walk<kSplit, kWeights>` and runs a single loop over J from 2 to NPP3 at one stage WS. It finishes by deriving the area, radius, top width, ALPHA1 and so on from the sums. The loop state (nwet, nedge, ylast, y, wetl) lives in locals. The `left_edge` lambda writes `m.BEGIN(I)` directly the first time it meets a left water edge. That direct write is what stops two stages sharing a loop: two walks in lockstep would race on the same slot field.

My plan is to turn the loop body into a per-segment method on a `Walker` class that holds its stage, its running sums and its wet-stretch state. The first left edge goes into a new `begin` field of `Walk` rather than straight into the model. The outer loop then only reads BOTTOM and CROSLOC and hands each segment to any number of walkers through a fold expression. A single-stage GEOMTRY is the one-walker case, so its behaviour stays the same. I mark the segment, strip and edge helpers always_inline so a two-walker instantiation doesn't pay a call per segment. The old BEGIN logic is "0, then xl on the first edge, then CROSLOC(I,3) if xl is 0". It becomes `xl == 0 ? CROSLOC(I,3) : w.begin` in the shared finishing step. That is equivalent because `begin` defaults to 0. The up-front zeroing of BEGIN and END1 goes away, since the finishing step now assigns both unconditionally.

I considered a dedicated two-stage copy of the loop, but it would duplicate the wedge and trapezoid geometry I'm trying to keep in one place. The compile-time kSplit/kWeights pattern already there extends naturally to walker objects. I won't combine walks when the tube split is on. `split.close` and `right_wedge` write shared tube state as they go, so two stages would trample each other. In that case the two-stage entry point returns false and the caller falls back to two GEOMTRY calls.

Side effects need care. `strip` replaces a zero RN with FFACT and keeps it. In lockstep the first walker writes it and the second sees the stored value, which matches what a sequential second call would see. `report_repeated` fires on coincident points, and there the order of walks matters. So the caller keeps separate calls, in the present stage order, whenever load_points reports repeated points. The shallow quarter-depth walk moves before the pair. The pair finishes stage 1 then stage 2, so the slot ends as the 0.5-ft-lower walk leaves it. That includes BEGIN, END1, ALPHA1 and whatever else the finishing step writes to slot I.

Around the walk I factor out the tube clearing and the NPP3 computation so both entry points share them. The finishing code becomes one always_inline function taking a `Walk`. I expose a two-stage entry point returning props for both stages. In the caller, the shallow slope needs only a step size and a conveyance, and `rpk_shallow` keeps its -1 sentinel when no step applies.

A test should compare the two-stage path against two sequential GEOMTRY calls bit for bit, for both IBEDLV settings. It should cover a section wet at the upper stage and dry at the lower, points exactly at the surface, a wedge against the right wall, sections where no left edge is met, and zero roughness cells. It should check the slot's BEGIN, END1 and ALPHA1 afterwards, and check that a section with the tube split on returns false.